A wait for a moment that falls between two whole milliseconds can end before that moment has come, so anything timed with it may act a little early. A wait should end at the first whole millisecond at or after the deadline, and a deadline already past should not wait at all.

The clock's `sleep_until_ms` takes a deadline in milliseconds as a double. The sleep underneath probably counts whole milliseconds. If the fractional deadline is truncated, or rounded to nearest, a deadline of 12.25 becomes 12 and the wait returns while `now` is still below the deadline. A caller that then checks the time either acts early or loops again. Rounding to nearest only fixes part of this, because 12.25 still goes down. So I want the ceiling: the first whole millisecond not before the deadline. An exact whole deadline stays as it is. A deadline at or before `now` must return at once, without moving the clock back or waiting a stray millisecond.

I still need to check which clock implementations share this conversion, so that the real one and the test one agree. The test uses `test::RecordingClock` from the recording dialogs support header, with `now` at 10.0. A wait until 12.25 should leave `now` at 13.0. A further wait until 5.0 should leave it at 13.0.